The syscall harness for the save tests can fake a failing call, a kill halfway through a write, or a pause, but it cannot model a power cut. After a cut, the disk may keep only part of the writes and truncations made since the last flush. The record of a save in place now spans several pages past the content, and each page has to hold up whichever of them survive, so tests need to replay such partial states. Separately, reads are counted per call, but tests need to bound how many bytes a reader takes in.

Today the wrappers only decide whether a call stops, and they log a call name into `calls`. `__wrap_pwrite`, `__wrap_ftruncate` and `__wrap_fsync` keep no trace of what they actually did to the file. `__wrap_pread` adds one to `reads` per call while recording, whatever the call returned. That is enough to cut a save at a step and see what a reader makes of it. It is not enough for a power cut, where any part of the unflushed changes may be kept. To build those states, a test needs the ordered list of what went to the file and where each flush fell, so I want a log of changes, cleared by `start` together with `calls` and `reads`.

I'll log in the wrappers themselves, and only while `recording`. Each entry is a `Change` of kind Write, Truncate or Flush. A write keeps its offset and the bytes the real call actually wrote: I log it only when `n > 0` and copy `n` bytes, so a shortened or failed write is logged as what happened. A call that `stops` returns before anything is logged, because it never touched the file. The halved write of the kill case happens for real, so it is logged before the `_exit`. `ftruncate` logs the size it cuts to before the real call. `fsync` logs a Flush only when `kind(fd)` is "file". A flush of the folder orders names, not the file's bytes, and it would break up the runs of changes a test treats as one unflushed window. `fsync` therefore has to compute the kind once and use it both for the stop name and for the check.

Counting bytes instead of calls in `pread` lets a test say that refusing an oversized file took a look at its last pages only, not a read of the whole thing. It also holds however the reader splits its reads. I count only `n > 0`, so a failed read or one at end of file adds nothing. The header comment has to say that bytes are counted.

Tests built on this should take the logged changes, apply every prefix plus any chosen subset of the writes after the last Flush onto the old file, and check that a reader gets the old or the new content each time. They should also check that a reader's `reads` stays under a small bound when a file is far too large. Any existing test that compared `reads` to a call count probably needs a look.